Several test sources, including the dialog golden tests, are not laid out the way the project's formatter would lay them out. Long initializer lists and calls are wrapped by hand, inconsistently, and some lines run past the column limit. A format check, or anyone who runs the formatter, would rewrite these files and leave noisy unrelated churn in later work. The test files should match the formatter's output exactly, with no change to behaviour.

In the dialog golden tests, two initializers are wrapped by hand. The string vector in GridMenu puts eight names on each line and aligns the continuations under the opening brace. The GViewfile aggregate in ViewerWithBothBars breaks before its final nullptr. The formatter wants something else. For the vector, it breaks after the opening brace, indents the entries one level and packs as many as fit on each line. For GViewfile, it packs the fields into aligned columns across two lines. I am taking the formatter's output as it is and not choosing a layout by hand, because a hand choice would just be rewritten the next time it runs.

The other test files need the same pass. The view test's Text builds a GViewfile that the formatter breaks one field per line. The disk image rows that do not fit on one line break into one field per line. The distpack fixture gets its long expressions rewrapped and its row table packed. Only whitespace and line breaks may change. The strings, the field order and the values in GViewfile must stay the same, so the golden pictures and expected messages do not move. The check is that the formatter reports nothing on these files afterward and that the existing tests still pass unchanged. There is no new behaviour to pin down.